In the titration chart, when the "mL" and "titrant" axis captions cannot sit in their designed spot and get moved up above the axis, they can end up only about two pixels from the titration curve. The curve's line then reads as an underline of "titrant". When relocated, the captions should keep a wider clearance from the curve. In their usual place they should keep the current spacing.

PrintAxisCaptions places the "mL" caption with "titrant" at a fixed offset below it. It first tries the designed position. If either rectangle is outside the picture or fails p.isClear with a margin of max(1, 2 * windowScale()), it starts just above the axis and scans upward one pixel at a time for a top where both fit. That same small margin serves both cases. It suits the designed spot, where it only needs to keep the text off the axis. In the relocated spot the text sits near the plotted curve, and two pixels is close enough that the line looks like an underline.

I'll keep the small value as the layout gap and pass the margin into the clearAt lambda. The first check uses the gap unchanged. The fallback search uses twice the gap, and its starting height moves up by one more gap to match, so the first candidate already allows for the wider clearance. I'm not widening the margin everywhere, because that would push the captions out of their designed place. The floor of 1.0 still holds at small scales. If nothing clears, mlTop stays at the highest candidate as before. A test should pin down that relocated captions keep at least twice the gap from the curve, and that the designed position is chosen whenever it is clear at the plain gap.